The "作成するデータ名を入力" name panel on the start screen opens in different places. When the start screen opens afresh after an automatic creation, the panel can land somewhere else than on a plain start. It can also cover start buttons such as はじめから or 前回の続きから. It should always open in one fixed spot that hides none of the start screen's buttons.

Right now the constructor places Frame3 at (0, 0). PlainStart then moves it to the centre of the window, using kWidth and kHeight. So the panel's position depends on which path opened the start screen. If a fresh Form1 is built after an automatic creation, for example one that stopped at a step, and that path does not go through PlainStart, the panel stays in the corner. When it is centred, it may cover the start buttons; the existing comment that it "lies over the start buttons" points that way. I'll give Frame3 one fixed geometry in the constructor, below the automatic-creation buttons and beside the start buttons, and drop the move in PlainStart. That way no path can shift it. Keeping the centring and fixing the other paths instead would still leave the buttons covered.

The test should open the panel through Command8 on a first start screen and record its geometry. It should then run a creation that stops, load the start screen again, check that the panel starts hidden, reopen it, and expect the same rectangle. Both times it should check that the panel intersects none of Command1, 3, 6, 2, 8, 7, 12 and 11. I still need to check Command4 and any other widgets against the new rectangle.